The refusal checks in the report query tests are copied by hand into each test. The test that refuses long LIKE/GLOB patterns and the test that refuses printf calls past the value limit each repeat the same loop body: set up a window, run the query, expect failure without cancellation, and look for the reason in the error. The copies have already drifted. The pattern test never checks that no rows come back, and only the printf test trims its trace text. Every refusal should be checked the same full way, and adding new refusal cases should be easy.

Right now ALongLikeOrGlobPatternIsRefusedWithItsReason and APrintfAskingPastTheValueLimitIsRefusedWithItsReason each loop over a list of refused expressions. For every entry the loop builds a CancellingWindow(0), calls RunReportQuery with "SELECT " prepended, and expects a false return, cancelled still false, and the error containing a reason string. The printf loop also checks that rows.rows is empty and trims SCOPED_TRACE to 80 characters. The pattern loop does neither. So one test asserts less than the other even though both mean the same thing: the query is refused at once, not cancelled, no rows come back, and the reason is given.

I want one method on the ReportQuery fixture that takes the expression and the expected reason and runs the full set of checks. Putting it in the fixture gives it direct access to source, which the removed loops already use. A free function would need source passed in. A parameterised test would be heavier than these two lists of expressions need. The helper uses the stricter printf version: it checks for empty rows and trims the trace to expression.left(80). Trimming matters because some expressions are built from long generated strings such as manyUnderTheLimit, and a full trace would flood the failure output. The pattern expressions are short, so trimming them costs nothing.

Edge cases: the helper's EXPECT_* failures still report under the SCOPED_TRACE opened inside the helper, so a failure stays tied to its expression. Because the helper uses EXPECT and not ASSERT, a failure doesn't stop the loop, the same as today. Each call creates its own CancellingWindow, so every query runs with a fresh window as before. The printf reason text must stay exactly the same when I re-wrap the string across lines, so the concatenated literal has to read "...widths and precisions of more than 65,536 characters in one call". The code after each loop is left alone: the "ordinary length still matches" check and the kept printf list.

The pattern test now also asserts that rows.rows is empty. That is the new behaviour the tests pin down, and it should already hold, because a refused query probably returns no rows. If it doesn't, this tightening will show it. Nothing outside the test file needs to change for this.